The new Music Studio menu needs to play a song's separate stems, with levels, mute and solo taken from the player's mixer settings. Today the game session gives menus no way to load that audio. The studio cannot play anything in the real game until the session can load it.

The SessionActions interface is how menus ask the game for platform work, such as opening URLs, controlling background videos or flipping boards. Menus never call the audio code directly, which keeps them testable with a fake session. The interface is gaining a LoadStudioAudio hook whose default returns nothing. GameSession is the concrete session, and it has to override that hook or the studio stays silent. The work lives in the studio audio module, so I include its header and forward the folder and mixer pointer to MakeSongStudioAudio.

I don't load stems inside the menu itself, because that would tie the screen to the audio backend and break the fake-session tests. The mixer pointer must outlive the returned audio, as the interface comment says. GameSession only passes it through, so the caller (probably the studio menu) owns that lifetime. A null result should probably be treated as "no audio". Tests use FakeSession's loadStudio callback to pin that the menu asks for the right folder and mixer and copes with a null result.